The check for whether a build runs under AddressSanitizer is local to one test file, so other tests cannot adapt to ASan without copying the preprocessor logic. Make the check available from the shared test helpers, so every test that needs it uses the same answer.

Today one test file defines its own `underAddressSanitizer` constant. It sets the constant to true when GCC's `__SANITIZE_ADDRESS__` is defined. Otherwise it uses clang's `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`. The only use shown is `smallAddressSpace`, which skips the `ulimit -v 102400` cap because ASan reserves far more address space itself. ASan also quarantines freed memory, and that probably matters to other tests too. The sensible place for the check is the shared testing header, next to `ScratchDir`, inside `auralith::testing`.

I move the constant there and make it `inline constexpr`, so that including the header from several translation units gives one definition. I keep the nested `#if`. `__has_feature` cannot appear in the same `#elif` as the `defined` test, because on a compiler without it the expression fails to parse. The local copy goes away, and `smallAddressSpace` then refers to `testing::underAddressSanitizer`. A test should still pass with and without ASan.